At exit, saving all stores does not wait for a credential call that is stuck. But when giving up on that call does not actually end it, because the service keeps its prompt open, nothing tells the caller. The store then cannot close cleanly while the caller believes everything was saved. Saving at exit should still write the plain settings and return promptly. It should report whether every credential call actually ended, so exit code can tell when the store is still held open.

Right now `StoreFacility::save_all` writes the non-secret settings at exit. It gives up on any pending credential call instead of waiting for it. The existing test, TheSaveAtExitWaitsForNoCredentialStore, shows this: the theme lands in the file and the secret is logged as given up. The gap is that `save_all` assumes giving up ends the call. A service whose cancellation does nothing leaves the call running. The store stays busy and cannot close, and the caller is never told. I want `save_all` to return a bool. It is true when every credential call it gave up on has actually finished, and false when one is still going on. It still must not block: the plain settings are written either way, and it returns after the bounded wait and no later. Blocking until the call ends would bring back the hang at exit that the earlier test guards against.

The existing test should now expect true. For the new case I'll subclass `HeldCredentials` and override `give_up` with an empty body, so the prompt stays up after cancellation. With a 100 ms limit, the test checks that `save_all` returns false and the theme is still written. Then it opens the held call and confirms `wait_credentials_released` succeeds, so the store can still recover once the service finally answers. Callers of `save_all` elsewhere probably need a look to act on the result.